On Linux and macOS, saving a file through the program replaces it with one that has default permissions. A private file at 0600 becomes readable by others, a script at 0755 loses its execute bit, and a file rewritten by root ends up owned by root. If the program is killed mid-save, it leaves a `.qortmp` file in the package folder that nothing ever removes. A link left at that temporary name is also followed, so another file gets overwritten. A replaced file should keep its mode and owner, leftovers should be cleared, and no write should land anywhere but the file being saved.

Today `replace_file` builds the temporary name with `replacement_temporary` (the target plus ".qortmp"). On POSIX it opens that name with `fopen(..., "wb")`, writes, calls `fsync`, and renames it over the target with `fs::rename`. A file opened that way is created at 0666 minus the umask and owned by whoever runs the program. The rename therefore swaps in a file whose mode and owner have nothing to do with the old one. `fopen` also follows a symlink sitting at the temporary's name, so the bytes go into whatever the link points to. When the process dies between the open and the rename, the half-written temporary stays on disk for good.

The POSIX and Windows code share one body with small `#ifdef` helpers: `create_temporary`, `flush_to_disk`, `remove_temporary` and the POSIX branch of `rename_over`. The POSIX side now needs file descriptors, `fchmod`, `fchown` and a directory scan. Threading all of that through the shared helpers would leave more `#ifdef` than code. I will give each platform its own `replace_file`. The Windows one keeps exactly its current steps: `_wfopen`, `_commit`, `DeleteFileW` on failure, and its own `rename_over` with the retry loop. That is why the shared helpers go away and the new includes are `dirent.h` and `ctime`.

For the POSIX write, I first remove anything already at this file's own temporary name, since no other writer should be using it. I then create the temporary with an exclusive, no-follow open, so a link or a leftover can never be written through. Next I `stat` the target. If it exists, I copy its permission bits onto the new descriptor with `fchmod`; if it does not, I leave the creation mode 0666 to the umask. Read-only files such as 0444 matter here. The old file never has to be opened, and setting the mode on the descriptor after writing still works. The owner is copied with `fchown` only where it can succeed, which in practice means running as root; otherwise the owner simply stays the current user.

For cleanup, I scan the target's directory for names ending in ".qortmp". Another file's temporary might belong to a save that is running right now, so I only delete regular files older than a threshold. Ten minutes is far beyond any real write, so it cannot cut into a live one. A directory that happens to carry the suffix is never ours and stays. Failures during the scan must not fail the save itself.

Edge cases to keep in mind: the target missing, a temporary of this same file that is fresh but half written (it still goes, since it is ours), and errors. Every error path has to close the descriptor and unlink the temporary, and the `WriteResult` message texts should keep their current shape.

Tests, POSIX only. The first loops over modes 0600, 0640, 0664, 0444 and 0755 and checks that each survives a replace along with the new content. It also checks that a fresh file gets 0666 minus the umask, and, when running as root, that a file chowned to 65534 keeps that owner and group. The second seeds the target's own half-written temporary, an hour-old temporary of another file, a just-written one, and an old directory with the suffix. Only the first two should disappear. The third puts a symlink at the temporary name and checks that its target is untouched and the result is a regular file.